On a dive graph whose plot is narrower than the read-out was designed for, such as a window sized to a typical screen, the cursor read-out above the plot draws its texts over one another. Texts can also run past the read-out box, so time, depths, gas, ppO2, CNS, OTU, EAD and end time become hard or impossible to read. The read-out should fit whatever plot width it gets. Every item that fits should be shown whole, in order, with clear space between items. If the box is too narrow, whole items should be left off the end rather than overlapping. The box should reach the plot's right edge.

Today ReadoutItems places each text at a fixed pixel offset from the middle of the plot. The time sits at centre - 390, the logged items at -320, -220, -195 and -100, and the step items from -30 to k + 145, with k set to 140 for a review dive and 100 otherwise. The end time sits at k + 215. The zoom span is centred on the same point. None of these offsets look at how wide the texts are or how wide the plot is. When the plot shrinks, neighbours collide and the outer items spill past the box. ReadoutBox compounds this: its right side is plot.Width() + originX - 25 rather than the plot's own right edge, so the box is probably shorter than the room above the plot.

The real cause is that layout is decided before anything is measured. I want ReadoutItems to return only the texts, in order, with the red flag still taken from the page's step warning flags. A separate LayOutReadout step then measures each text and places it inside the box. I could tune the offsets per review mode or scale them by plot width. But the widths depend on the font, the units and the gas names (for example "Gas - 18/45"), so any fixed table breaks again somewhere. Measuring is the only approach that holds.

The layout counts a gap of kReadoutGap before each item and one after the last. It keeps items while the running width plus (kept + 2) gaps fits the box, and stops at the first item that does not. That drops whole items from the end, and the end time is the least important. The spare width is then shared evenly across kept + 1 slots, so a lone item such as the zoom span ends up centred without special casing. That lets me drop the centred flag from ReadoutItem; x and width become outputs of the layout. Each measured width is clamped to between zero and the box width. The sums are done in long long so a pathological text or box cannot overflow. An empty list or a box with no room simply keeps nothing.

Measuring on every cursor move means a text-extent call per item per redraw. Most items repeat between moves, so I want a small cache keyed by text behind a TextMetrics interface. It clears itself once it holds 512 entries, which keeps it bounded without eviction bookkeeping. The interface also lets tests measure without a device context. On the drawing side, DrawReadout needs a metrics class over the wxDC, applied after the overlay font is set so the widths match what is drawn. It also needs a per-graph cache member. The graph should keep the laid-out items it drew, cleared at the start of each draw, so a test can ask exactly what was drawn and where.

The header comments need updating: the box reaching the plot's right edge, items returned in their order, and the layout's contract. I should also check any other caller that built ReadoutItem with positional x or centred values, since the field order changes to text, red, x, width.

The test should size the main window to the screen's client area on a trimix dive with long texts. It should confirm the plot is narrower than the roughly 870 pixels the old offsets needed, then move the cursor near the end of the bottom. It should check that all 11 items are drawn, that the last is the end time, and that the box sits right of the Warning key and ends within the plot. It should also check that items go left to right without touching, stay inside the box, and each leave dark pixels where its text should be.